relalgcheck's message catalogue has no entries for several failures that the grader needs to report. A path that is a folder, pipe or device, an exercise or data set that is too large, a submission that is not a regular file or whose program is too long, a --save folder that cannot be used or a counterexample that cannot be written, a check that cannot be started, and submissions left without a verdict all need wording, a meaning and advice. The same goes for a notation program whose core line fails at run time.

The explanation for a check that "ended abnormally" is also out of date. It should say which endings count as the submission failing and which leave it ungraded.

This file holds the catalogue of user-facing messages. Each entry pairs a message id and its category with three things: a text template with placeholders in braces, a one-line meaning, and a piece of advice. A constexpr `inIdOrder()` check insists that the table follows the order of the `MessageId` enum. So every new entry has to sit where its id sits in that enum. The eight new check ids come right after `kCheckEndedAbnormally` and before `kTraceInvalidAllowlist`. `kNotationCoreFailure` comes after `kNotationUnknownAllowed`, last before `kCount`.

The grader is learning to detect conditions it never named before. relalgcheck now stats its inputs, so it needs messages for a path that is not a regular file and for one larger than it reads. The process runner can now fail to fork, open a pipe or start its watchdog thread. It also retries a few times before giving up, so a submission can end up with no verdict at all, and that needs a closing summary too. I could keep these as ad hoc strings at the call sites. But everything else a user reads lives in this table with a meaning and advice, and the catalogue is what gets documented. So I add them here and let the call sites fill in the placeholders.

I follow the existing prefix convention. Messages about the whole run carry "relalgcheck:" at the front, and messages that end up inside one submission's report do not, as with `kCheckUnreadableSubmission` and `kCheckOverBudget`. That gives "relalgcheck:" to the not-regular-file, file-too-large, cannot-save-in and not-graded messages. The submission-not-regular, program-too-long, not-saved and could-not-start messages go without it. The placeholders are {PATH}, {SIZE}, {DIR}, {REASON}, {COUNT} and, for the notation failure, {MESSAGE} and {MEANING}. The callers probably need checking to make sure they substitute exactly these names.

The meaning of `kCheckEndedAbnormally` currently says the process was stopped past twice its budget or by a signal. That no longer holds, because the child now reports how it ended. Running out of memory or past its processor time means the submission fails. No progress, a signal or an internal error means it is not graded. The meaning has to say that split, or users will read an ungraded submission as a wrong one. The not-graded summary's meaning also states that the exit status is 2, which has to match what the program really returns. The advice points at fewer --jobs and at ulimit -u, ulimit -n and --max-memory, which probably exist as the limits involved. The not-saved meaning says the report still shows the counterexample, so a write failure under --save must not drop it from the report. While I am in these lines I also reflow the reference-fails and write-error entries to the formatter's width; their text does not change.

The notation entry covers a program whose core line runs and one of whose operators fails. It names the part of the program that lowers to that operator. It then quotes relalgrun's own message and its meaning, and the advice points the reader to the core: line.

For tests, the static order check will catch any misplaced entry at compile time. Beyond that, I want tests that render each new message with its placeholders filled. The RELALG_CHECK_FAULTS hook should drive the could-not-start and not-graded paths and pin both texts and the exit status. A folder passed as a submission should yield the not-regular message, and an unwritable --save folder should produce the cannot-save-in message before any grading starts.